The model tests hard-code bare numbers. Atomic numbers such as 7 or 16 stand for elements, and 226 is an error code, so a reader has to decode them and a renumbered error would break the tests without anyone seeing why. The paths tests should say which element and which error they mean, in the project's own named terms.

In the paths tests, ShortestPathLengthLimitAndCapacity checks that asking for a path with a capacity of 44 sets ErrorNumber to 226 and AbortFlag to 1. HeteroatomSets builds its model with Atoms({7, 6, 8, 16, 8, 6}), and only a comment says what those are. Both are magic numbers. The error headers and the element names already exist, and the fragments, hydrogenation and checks tests are moving to them at the same time. So I will include lexorin/interface/errors.h and lexorin/model/elements.h, pull in lexorin::element, and use kErrChainTooLong and the kNitrogen/kCarbon/kOxygen/kSulfur names. That keeps every test file in the same style. I could keep the numbers and add comments, but comments drift, and a named constant follows the header if a value ever changes.

Behaviour must stay exactly the same. The constants have to resolve to the same values as before: 226, and atomic numbers 7, 6, 8 and 16. The assertions themselves stay as they are: path size 44, the nearest atom 45 at p[44], and the heteroatom expectations. Bringing in a whole namespace with a using directive could clash with a name in the fixture, so I should confirm it compiles cleanly. After that, the existing expectations are the whole check.